The stopwatch reports a failed state save once, but a failed save of the display settings (speed, segment modes) is silently ignored. Also, saving a large settings file while carrying out another start's commands can hold back that start's answer past its wait. Every failed save should lead to the same single warning, never shown while the program is ending. A command's answer should go out first, with the state saved right after.

Today SaveState reports a failure through warnOnceAboutSaving. It shows the box once, skips it while ending_ is set, and posts it with QTimer::singleShot so no key or answer waits on it. But saveForSessionEnd and msp_Click call tavrik::gui::saveSetting and drop the result. The unusable-file check sits at the end of Form_Load, after msp_Click has already saved Speed. The other window has its own copy of the once-only logic in stored(), and both end with their own kEndFlushMs flush. I'm replacing all of that with one shared notice object per window. Each window gives it the message text, tells it when the program is ending, and feeds it the outcome of every save. A small saveDisplaySetting helper covers the three display keys. checkStore moves ahead of the first save, since that save would fail for the same reason. The end flush becomes finishSaving.

For commands, carryOut sets deferSaves_. While it is set, SaveState only marks saveDeferred_ and returns. A scope guard clears the flag and, if a save was deferred, posts saveDeferredState to the event loop. The answer then leaves before the write. saveDeferredState still has to be written. It should probably clear saveDeferred_ and call SaveState, and whether it should save at all once ending_ is set needs a look. Only SaveState is deferred, so a command that reaches saveDisplaySetting still saves at once; that is worth checking. Tests should pin three things: one box for repeated failures, none while ending, and a reply returned before the deferred save runs.